The page's half of the web host is JavaScript written as strings inside the C++ source. That covers the listeners, the key table, the event queue, canvas sizing and drawing, the frame report and the cleanup. It sits between clang-format guards, so it gets no JavaScript formatting, linting or editor support, and small edits are awkward and easy to get wrong. I want that JavaScript kept in its own plain file beside the C++ file, with the same behaviour as today. The C++ should call it the same way, and the frame wait should still suspend the program correctly.

Right now every call into the page is an EM_JS body inside the C++ file. WebPageStart builds Module.webHost with the canvas, its 2D context, the event queue, the key-code map and the set of held keys. It also adds the listeners for keys, buttons, movement, wheel, focus and visibility. WebKeyCode, WebNow, the viewport and refresh queries, WebCanvasOpen, WebCanvasCursor, WebCanvasPut, WebFrameReport, WebTakeEvent and WebPageEnd are small EM_JS bodies too. WebAnimationFrame is the one EM_ASYNC_JS. All of this sits between clang-format off and on, so it is JavaScript with none of the tooling JavaScript normally gets.

I'll move everything except WebAnimationFrame into a separate JavaScript library, web_page.js, next to this file, and declare those functions in an extern "C" block. The C++ call sites then stay exactly as they are. The header comment should say where the page's half now lives. Inline EM_JS was the easy path, and splitting it into smaller EM_JS pieces would not fix anything. The real problem is that the code is a string inside C++, and a library file is plain JavaScript.

WebAnimationFrame stays inline on purpose. EM_ASYNC_JS marks the import for Asyncify by itself, so the program can suspend while it waits for the next animation frame. In a library file, that function would need to be marked async there or listed in the Asyncify imports. If that were forgotten, the frame loop would break at run time, not at build time. Keeping the only async function where it is marked automatically avoids that risk. I'll note next to it why it stays.

The boundary needs care. WebTakeEvent now returns bool; I'll declare it as int so the JavaScript side clearly returns 1 or 0 rather than relying on how true and false convert. WebCanvasCursor keeps its bool parameter, which arrives in JavaScript as a number, and the truthiness test there still works. The library functions use UTF8ToString, HEAPU8 and HEAP32. In a library those probably need declared dependencies or exports, depending on how the build exposes them; that needs a check. The numeric event types pushed from JavaScript must stay matched to HostEventType. The static_assert in C++ covers only the enum side, so the JavaScript constants need the same values as before.

Outside this file, the build has to pass web_page.js as a JS library, or the extern declarations will fail to link as missing imports. Depending on the Emscripten version, the file should use mergeInto or addToLibrary. Module.canvas, Module.refreshRate and Module.onRavlinFrame keep their meaning, so the page that loads the program should not need changes. It is still worth confirming that no other code reads Module.webHost in a way that depends on when it is created.

For testing, a web build should link with no undefined symbols. Loading it should show that key presses reach the program and repeats are not sent as new presses. A release should produce an event only for a key the host has seen down, and held keys should come back as KeyHeld after the canvas is resized. Mouse movement, buttons and wheel notches should arrive as before, and focus loss should clear the held keys. WebCanvasPut should keep drawing after memory grows. The frame wait should still suspend and resume, and shutdown should remove every listener and restore the cursor.